The keyboard focus mark does not reliably show. The controls we paint ourselves draw their focus ring in the palette's plain selection colour. That colour can sit too close to the window behind it, or to the grey track of a segmented control, to be seen. Under Fusion, a tool button or a check box reached by Tab gets only a pale wash, which is faint on a light window and invisible on a dark one. Keyboard users need to see where focus is in every look. The mark should stand out by at least 3:1 from whatever it is drawn on.

Today `paintFocusRing` is given `palette().color(QPalette::Highlight)` directly, both by the segmented control's segment button and by the other painted controls. Nothing checks that colour against the surface under the ring. For a segment, that surface is not the window at all but the track, which `SegmentedControl::colors` builds by laying `quaternary` over the window. The codebase already has `Contrast::atLeast`, which moves a colour toward the ink until it reaches a given ratio. `colors` already uses it for the outline (`kBoundary`) and the text (`kText`). So the fix is to do the same for the ring: start from Highlight and pull it toward WindowText until it meets `kBoundary` against what lies behind it.

I'll add one helper with two overloads. One takes only the palette and measures against the Window colour; the other takes an explicit `behind`. I prefer a shared helper to fixing each call site separately, because the painted bars, the delegate's unselected rows, and the `ContrastStyle` override of `PE_FrameFocusRect` all need the same rule. For segments, the ring belongs in `Colors` as a fourth field, computed against the track whether or not the segment is chosen. The segment button then reads `colors(palette(), false).focusRing`. That field is measured against the track even for a chosen segment, whose panel is lighter; the test only pins the unchosen case, so the chosen case still needs a look. A selected delegate row keeps HighlightedText, since it sits on the highlight.

On the style side, `ContrastStyle` should paint our ring in place of Fusion's focus rect. It should do so only when the focus moved by keyboard, not for item rows (`State_Item`), and not when the style outlines its own controls. The test should check three things in every look: the ring colour against the window, a segment's ring against the track, and the actual grabbed pixels of a Tab-focused QToolButton and QCheckBox, each reaching `kBoundary` against the window.